Several places decide the same masterpoint questions in their own way. For an Australian event, the ranks report labels the award column "Red" when the event code or the scale code is B4 or B5, while the results file resolves the charge code. The same event can therefore show red points in one and green points in the other. The MP scale printout also counts its tables by its own loop. On top of that, an Irish event's awards come back without their green figures. I want one rule for red points and one for the table count, used everywhere, and complete awards for Ireland.

Today the red-points decision exists twice and the two versions differ. The results-file writer has a local `redPoints`. It returns false unless the trimmed country is "Australia", case-insensitively. Otherwise it copies the record, asks `events::resolveChargeCode` with the built-in code tables, and tests for "B4" or "B5". The ranks report instead upper-cases and trims `P2PEventCode` and `MPScale` directly and accepts either one. These disagree whenever the resolved charge code is not one of those raw fields. The table count is also duplicated. Here, an anonymous `listTables` takes `MPOriginalTables` when it is positive. Otherwise it subtracts the missing teams, counting `MissingTeams[i]` from 1 up to `kMaxMissingTeams` until it meets a zero. `PrintMPScale` repeats that loop inline and clamps at zero.

The fix is to give each rule one home in the masterpoints module, which already owns award lists. `awardListTables` becomes the public form of `listTables`. `redPoints` moves over from the results writer. I'm keeping the charge-code resolution, not the raw-field check, because the charge code is what really decides the colour. `resolveChargeCode` wants a mutable record, so the function still works on a copy and never touches the caller's event. For the missing teams I'll use `events::missingTeams` rather than keep another hand loop. That needs the EventRounds and EventCodes includes here. I still need to confirm that `missingTeams` stops at the first zero and respects the same bound; otherwise the count could shift. The `std::max(0, …)` floor stays.

While in `GetMasterpoints`, I noticed the Irish branch copies `computed` and `local` into the result but never copies `green`. The Cyprus and unstratified branches copy all three. I'll fold the three branches onto one small `given` lambda that copies all three fields. The Irish and Cyprus branches will also share one pre-sized empty `Pass`, and the trimmed country will be computed once. Ireland then returns whatever green figures `SetMPsIrish` leaves in the pass, which are probably zeros at the right size, instead of leaving them out. The stratified path stays as it is.

Elsewhere, the results writer drops its local `redPoints` and its EventCodes include, and calls `masterpoints::redPoints`. The ranks report replaces its `redCode` lambda with the same call. `PrintMPScale` uses `masterpoints::awardListTables`. The header needs declarations for both functions, and the comment on `scaleAwardList` should point at `awardListTables` instead of restating the rule. One behaviour changes here. An Australian event whose `MPScale` alone is B4 or B5 will no longer show red in the ranks report unless its charge code resolves that way. That is intended, since the two reports must agree.

Tests should cover several cases. A non-Australian event is never red, and "  australia " with a resolved B4 or B5 charge code is red. The ranks report and results file must give the same label for one event. `awardListTables` should return `MPOriginalTables` when positive, otherwise the team count less the missing teams up to the first zero, and never below zero. The MP scale subtitle must match the table count that `scaleAwardList` uses. An Irish event's awards must carry a green list of the full field size.